Many table-driven tests in the script interpreter's suites need a fresh, empty game for each row, or partway through a test. Each of those places currently spells out the same three-step reset by hand: tear the fixture down, replace the game, set the fixture up again. This happens in the control-flow, math, system-variable and thread-command tests. The repetition is noisy and easy to get wrong, for example by forgetting a step or reordering it. Every test that starts over should do it through one shared, named operation on the fixture, and each test should keep its current behaviour.

Right now the fixture offers Script(), Start() and similar helpers, but nothing for starting over. So every loop over a row table in ControlFlowTest begins the same way: it calls TearDown(), assigns game = KbnGame(), then calls SetUp(). The same three lines appear in IfElseIfElseRunsExactlyOneBranch, EachStackHoldsSixtyThreeLevels, BreakIfAndRedoIfLeaveTheRightLevels, LoopCountsBreakAndContinue and LabelExistsByDestinationType. They also appear mid-test in BreakOutOfTwoLoopsAndLoopErrors and GotoTakesTheLabelDepthsWithinTheSubroutine, before a second script is built. The math, system-variable and thread-command suites repeat the same block.

The ordering matters. TearDown must run against the old game. The game must be replaced before SetUp runs, so SetUp sees an empty one. Copying that ordering by hand fifteen times invites drift.

I'll add a protected Restart() to the shared fixture, next to Script(), that does exactly those three steps in that order. Then I'll replace every hand-written block with a call to it. I considered constructing a whole new fixture per row, or turning the tables into parameterized tests. Either would restructure far more than the problem calls for. The helper keeps each test's shape, including the SCOPED_TRACE placement and the mid-test resets, and only names what is already there.

Restart() must not call Start(). Each caller still builds its script after the reset and then starts it. Some callers do more between the reset and the script: ThreadCommandTest's OrderValueOperators calls IdleSystem(), and the key-rule test in SystemVariablesTest sets KeyStates and KeyValues. Those calls stay where they are, after Restart(). I'm assuming that key state and similar globals are not cleared by SetUp. If they were, those writes would now be reset to the same effect they were before, but it's worth a glance at SetUp to be sure.

Any ASSERT inside TearDown or SetUp now fires inside Restart(), which returns void. A fatal failure there returns only from Restart, not from the test body. That matches the old behaviour, since the calls were already plain statements in the test body with nothing checking for failure after them. No new test is needed. The existing suites should pass unchanged, and that is what shows the refactor preserved each row's fresh-game isolation.